The shared XML text helpers in the reader only work on plain char bytes. That covers whitespace detection, finding the first whitespace, and the case-insensitive ASCII compare. The reader is gaining scanners over other unit forms, such as wider code-point units, and those scanners need the same rules. The helpers should take any text unit the reader supports and behave exactly as they do for bytes today. Whitespace must still be only the four XML characters, and ASCII case folding must still touch only A–Z, so that every form agrees.

Right now is_xml_whitespace takes a char, first_ws takes a std::string_view, and ascii_iequals compares a std::string_view against a lower-case ASCII string_view by folding char values. The attribute scanner and the unescaper are becoming templates over the unit type and work on UnitView<Unit>. Their class table calls is_xml_whitespace, so these helpers have to follow. I'll template is_xml_whitespace on any Unit and compare against Unit(' '), Unit('\t'), Unit('\n') and Unit('\r'). It stays unconstrained because the attribute table still calls it with a plain char built from an int. first_ws and ascii_iequals get a TextUnit constraint and take UnitView<Unit>. Including reader/units.h should bring in those names.

In ascii_iequals I can't keep comparing chars, because a wide unit would be truncated. I'll read each unit through unit_value into a std::uint32_t, fold only 'A'..'Z', and compare against lower[i] cast through unsigned char. That cast makes a byte above 0x7F in lower compare as its unsigned value instead of a negative char. A unit at or above 0x80 must never fold or match a lower-case ASCII letter. Callers that passed a std::string_view need a look: deduction may not convert a string_view to UnitView<char> unless it is the same type, so those callers might need an explicit template argument. Tests should cover all four whitespace characters in each unit form, that no other character counts as whitespace, and case-insensitive matches like "YES" against "yes" in wide units. They should also check that a non-ASCII unit never equals an ASCII letter.